Several source files, this demo screens file among them, are not laid out the way the project's automatic formatter lays them out. Some lines are wrapped by hand in ways the formatter would not choose, and a few run past the line limit. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and those incidental edits clutter every unrelated change and review. The wanted outcome is a tree the formatter leaves alone. Every file should match its output exactly, with no change at all to what the code does or to the text the demo shows.

In this file the code works, but its layout drifts from the formatter. In `PickerScreen::sections()` the `plainRow` call is crammed into a nested brace initialiser, with the lambda's return expression split at an arbitrary point. The Cancel button in `NameScreen` is built with the whole lambda on one long continuation line. The days screen and its Done button are also wrapped by hand. The About text has its `setText(` argument starting on the same line as the call. None of this matches what the formatter produces under the project's settings, and it probably did not match when first written either.

The cause is simply that these lines were never run through the formatter, or were formatted under slightly different settings. I could fix the handful of spots by hand. But the same kind of drift shows up across the tests, the cell presentation code, the bus recorder and the profile test harness. Hand edits would only match the tool by luck. So I want to run the configured formatter over every affected file and accept its output as it is.

That choice lets the tool decide the odd cases instead of me. When a nested initialiser holds a multi-line lambda, it breaks the braces onto their own lines. When a call fits once its first argument moves down, it pulls the `std::make_shared<ui::BarButtonItem>(...)` expression onto the next line. A `runUntil` call whose lambda sits in the middle gets a layout that looks a little unusual, and I will leave it rather than fight the tool. I will not add local format-suppression comments, because the point is that the formatter's output is the reference.

The edge cases are the places where reformatting could, in principle, change meaning. The About text is a run of adjacent string literals, so moving them to a new indentation keeps the concatenated text byte for byte the same. The "Remind me" and "Wake at" labels keep their exact spacing because only the lines around the literals move. Lambda captures such as `[this]`, `[day]` and `[self, state, chosen]` stay untouched, and so do every accessory-type choice, every `popViewControllerAnimated(ui::Animated::Yes)` call and the `chosen->count(day) != 0` test. Nothing should compile differently. I also want no unrelated file swept in beyond the ones the formatter flags.

For checking, the existing tests cover navigation bar buttons, switches, checkmarks and snapshots, and they should pass with no edits to their assertions. The snapshot tests matter most, because they would catch accidental changes to displayed text on the test screens they build, though not in the demo's long About paragraph. The property worth pinning down is that running the formatter again leaves every file unchanged. If the project has a formatter dry-run check in its build or review tooling, that check is what should hold this in place; that still needs a look.